Several kinds of input still hurt the spreadsheet and text-file handling. A workbook part nested very deeply makes the reading library use gigabytes of memory. The same nesting inside an inline text cell stops the whole program. A named pipe given as the workbook path blocks the reader forever, and a folder gets no clear message.

Shared-string items stored empty, as `<si/>` or `<si><t/></si>`, come back holding the previous item's text. This turns one row's ring into another's.

Text exports have no quoting, so a comma inside a field silently shifts the columns.

Each of these should be refused or handled with a clear message, and empty texts should stay empty.

Today every XML part in the package is read once with QXmlStreamReader before the reading library sees it. That pass only asks whether the part is well-formed. It does not know how deep the elements go or how many there are, so a sheet of 200000 nested elements passes it. The library then spends gigabytes on that sheet, or aborts the program when the nesting sits inside an `<is>` inline string. I want that same pass to track depth and a running element count across the parts. It should stop at a depth of 100 or at an element ceiling, and name the part in the message: "The workbook cannot be read: its part xl/worksheets/sheet1.xml is nested more than 100 levels deep." A depth limit alone would not catch a huge flat file, so the count is needed too. The ceiling is passed in as a limit, which lets a test use 1000 instead of writing an enormous file.

The empty shared-string bug is the library's doing. It hands an item with no text the text of the item before it. Rewriting `<si/>` into some other form is fragile, since `<si><t/></si>` fails as well. I would rather read the table myself with a small stream reader. It would collect text only from `t` directly under `si`, or under `si/r` for rich runs, which leaves phonetic `rPh` text out. The reader then uses those texts for cells of type s. I still need to check that every place cells are looked up goes through the new texts.

For the path itself, I check the file type before anything opens it. A FIFO, device or socket gets "<path> is not a regular file (a named pipe, a device or a socket).", and a folder gets a message saying it is a folder. This matters because opening a FIFO for reading blocks until a writer appears.

The text files cannot quote, so a comma inside a field becomes a blank. The file keeps a count of how many were blanked, and saving reports "COTE.txt: 3 comma(s) inside fields were written as blanks". The user then knows the data was altered rather than finding shifted columns later.

For the tests I need workbooks that openpyxl would not write. A small Python packer writes the minimum package parts around sheet and shared-string XML passed as arguments. It expands a `<x>*N` shorthand into N nested open tags followed by N closes, so the nested inputs stay short on the command line.

The tests should pin down these points:
- the exact nesting message for a sheet;
- the nesting refusal inside an inline string;
- a 2000-row flat sheet that reads with default limits but fails with maxXmlElements at 1000;
- the exact FIFO message, and the folder case.

A separate slot checks six shared-string cells: ordinary text, `<si/>`, text, `<si><t/></si>`, rich runs with an empty run joining to "rich text", and a phonetic reading that yields only "base". In the text-file test, fields "Adams, John" and "a,b,c" should produce "0001,Adams  John,,a b c\r\n" and a count of 3.